The film editor dialog (TForm2) keeps whether it is adding or editing a film in the shared program state, as a global EditMode field compared against kEditModeAdd and kEditModeEdit. Nothing outside the editor really owns this. Any window could read or change it, and it lingers after the dialog is done. The editor should keep its own add/edit mode, readable and settable through the dialog, so that shared state holds only what is really shared. Behaviour should stay as it is: PrepareAdd, PrepareEdit, FormShow and the OK button must act the same way.

Today PrepareAdd writes kEditModeAdd into m_state.EditMode and PrepareEdit writes kEditModeEdit. FormShow checks that field to choose between loading the new-film presets from the ini file and showing the current row. Button1Click checks it to pick AppendFilm or UpdateFilm. The mode is a fact about this one dialog, yet it sits in the program-wide state object next to things like IniPath. That is the same pattern TForm4 has with ExportColumns, which I am also moving into its dialog. The renaming to TProgramState, TUiServices, TCatalogueWindow and TFormDialog comes along with it, so the constructor signature follows.

I will put a scoped enum EditMode with Add and Edit on TForm2, held in a private m_mode that defaults to Add. A typed enum inside the class reads better than integer constants and cannot be compared against unrelated values. A Mode() getter and a SetMode() setter let the main window or tests read or force the mode without PrepareAdd or PrepareEdit touching the fields. Defaulting to Add matches the case where nothing was prepared. With the old shared field, whatever was last written stood instead, so this is the edge to keep in mind.

Beyond this file, the header gains the enum and member. Anything else that read or wrote the EditMode field in the state probably has to switch to the dialog's accessors, and the field and constants can then go from the state. That still needs a look. A test should pin down that PrepareAdd gives Mode() equal to Add and PrepareEdit gives Edit. It should also check that in Add mode FormShow fills the presets and OK appends, while in Edit mode OK updates the selected row.